When reactivating a rejected request has to wait because another station is in the middle of writing to the embedded database, the rejections window should tell the user why, once, and keep repainting while it waits. Today no test holds this down. A regression could bring back a frozen window, a repeated or missing notice, or a notice that never goes away. We want a test showing that the wait is announced once with the right text and that the window still paints. Once the other station finishes, the reactivation should complete as usual and the notice should disappear.

The rejections form tests already cover a double click on a row that reactivates a request, with a confirmation answered through `servicios->respuestas`, and a database error that is reported while the window stays usable. None of them covers a lock held by another station. The embedded path is where the program itself waits. Over ODBC the server does the waiting, so the new test has to skip unless `base->camino()` is `Incrustado`. Probably `AtenderTrabajosLargos(Global::Conexion)` installs the `alTrabajar` and `alEsperarBloqueo` handlers that put up the "LblTrabajo" label. Because that state is global, I clear both handlers with a `qScopeGuard` so later tests start clean, which means including `QScopeGuard`.

To create the wait, the second station from `base->otraEstacion()` opens a transaction and runs a no-op update on `Solicitudes_cliente_Nuevo`. That holds the write lock, and the double click on row 2 then blocks behind it. While it blocks, a single-shot timer on the form fires inside whatever loop the wait runs. It collects the text of every visible "LblTrabajo" label and checks that the window got some paint events. Only then does it commit the other transaction, so the reactivation can go on. Doing the checks before releasing the lock matters: once the lock is gone the notice would vanish and there would be nothing left to observe.

For "the window paints", a `QSignalSpy` or a check that the label exists is not enough. A label can be visible while the event loop never repaints anything. So I want a small event filter on `qApp` that counts `QEvent::Paint` on widgets whose `window()` is the form. I call `QTest::qWait(0)` before starting the count so that paints left over from building the form are not mistaken for paints during the wait.

The assertions should pin down several things. The list of notices should contain exactly one entry, with the exact waiting text ending in the ellipsis; this catches both a missing label and a duplicated one. Request 103 should end up as "Recibida|SOLICITUD REACTIVADA". There should be exactly one message, the usual success text. Finally, a `QTRY_VERIFY` should show that no "LblTrabajo" child survives once the work is done. The 150 ms delay only needs to be long enough for the wait to have started; the timer fires inside that wait either way.